Encoding a record to Speex needs memory in proportion to the record's length. The encoder takes the whole record as a vector of 16-bit samples, turns all of it into floats, and then builds a second full-length float copy at 8 kHz before it encodes a single frame. Long records therefore cost several times their own size. The encoder should accept a record that it reads piece by piece and hold only a small, fixed amount of audio at any time. The encoded output must not change: same length, same resampling, same silence padding and clamping.

Today `narrow_band` takes the whole `std::vector<std::int16_t>` and copies it into a float vector. If the rate is not 8 kHz, it runs the entire input through a Speex resampler into an output vector of `wanted` samples, where `wanted` is the input length scaled to 8 kHz and rounded. It then drains the filter's latency with a block of silence, zero-fills whatever the filter still owes, and clamps every value to the 16-bit range. After that, `encode` slices the result into frames, copying `count` samples and padding the rest with zeros. So the whole record sits in memory as floats twice, beside the caller's own vector.

The fix is to make the 8 kHz stream something the frame loop pulls from. I'll turn `narrow_band` into a small class that holds a reader over the record and exposes `size()` and `read(to, n)`. `read` always fills n samples, with silence past the end, so the frame loop just calls `audio.read(frame.data(), frame.size())` and loses its own bounds arithmetic. The reader pulls the record in chunks of 4096 16-bit samples and converts each chunk into a float buffer the same size. Its resampler state carries over between calls. Memory is then bounded by the chunk, the latency-sized silence block and one frame. I could resample in chunks up front and still keep the full 8 kHz output, but that only halves the footprint. It also doesn't let `encode` take a record that isn't already a vector, which is what I actually need. So `encode` and its declaration move to the sample view type, and callers and the header still need a look.

The resampling logic has to end up exactly as it was. I'll keep it as three phases: record, drain and end. In the record phase, `next_input` reads the next chunk. When the reader runs dry, it switches the pending input to the silence block. Once the silence is used up, the phase becomes end. Output is capped at `m_wanted` across all calls, just as `produced < wanted` stopped the old feed. The old stall check, where the resampler takes no input and gives no output, becomes a move from record to drain, or from drain to end. Each produced stretch is clamped as it comes out, instead of in a final pass.

There are some edge cases. An empty record, or one already at 8 kHz, gets no resampler and keeps `m_wanted` equal to the sample count. The direct path just copies the samples over, with no clamp, because they are already 16-bit integers. An empty record therefore yields all-silence frames. In the resampler, `in_len` is cast from a pending count of at most 4096 or the latency plus one. `out_len` is at most one frame, so the casts to `spx_uint32_t` can't overflow the way the old code guarded against.

I'm assuming that chunked feeding gives the same samples as one big call, since the resampler is stateful and `skip_zeros` is still applied once at the start. That is probably true, but it is the main thing to verify. I'm also assuming `frame.size()` equals the frame `size` used to compute `frames`, as the old copy implied.

Tests should pin the encoded bytes against the current output across several input rates. They should include record lengths that are not multiples of 4096 or of the frame size, records spanning many chunks, an empty record, and a record already at 8 kHz. They should also include loud input near full scale to exercise clamping, and check that trailing frames are silent.